When a consumer's own handler disconnects or destroys its slot while Node::NotifyConsumers is running, the slot that moves into its place is skipped and never gets the event. Every consumer that stays connected should receive each event, even when handlers change the list mid-walk.

Today NotifyConsumers walks `consumers` by index and re-reads the size each time round, so growth or shrinkage does not crash it. But `i` always advances by one. If the current slot's handler (OnSlotEvent or a listener) takes that slot out of the list, everything after it shifts down one place, and the `++i` jumps over the next slot. Removal of earlier entries has the same effect. I don't want to copy the list up front: a copy would keep pointers to slots that a handler has since destroyed.

My plan is to stay index-based and re-sync after each call. If `consumers[i]` is still the same slot, I step forward. Otherwise I `std::find` the slot and resume just after it. If the slot is gone, I leave `i` alone, so the slot that moved into that index is served next. Slots appended meanwhile are still reached because the size is re-read. The summary comment in the other file needs to match this.

Tests should cover three cases: a consumer whose handler disconnects its own slot, after which the next consumer still gets the event; an owner that destroys its slot inside the handler; and a handler that connects a new consumer, which should also be notified. One caveat I should check: if a handler removes a slot that comes before the current one while the current one stays, `std::find` corrects `i` properly.